Reading a PSQ record loses moves when a blank line stands among them, for example from an editor or from CR CR LF line ends. The move lines that follow are taken as player names without any error. Blank lines should be skipped wherever they stand. A move line that comes after the names should make the read fail, not be hidden.

Today `ReadPsqText` keeps a `movesEnded` flag. The first line that is not a move line sets it, and a blank line counts. `CleanName` then drops the blank line, but the flag is already set. Every later move line falls through to the name branch, so the game is silently cut short and a move turns up as a player's name. I will skip blank lines (after `TrimBlanks`) before any other test and drop the flag. Moves end where the first real name appears.

I could treat a move line after a name as one more move. That would quietly accept a jumbled record, so I will fail with a problem that quotes the move line and the first name. Trailing blank lines and result lines after the names are still not read. The header comment needs both points added. Tests should cover blank lines between moves, with every move kept, and a move after a name being refused.